On a desktop with no system tray at all, such as stock GNOME or KWin without a panel, start-up stops on a modal "unable to add icon" box. Nothing runs behind it, and it comes back at every start. In that case there should be no box: start-up should go on at once, with one line on standard error saying why there is no icon. The box stays for a tray that exists but refuses the icon. Separately, a middle click from a StatusNotifier host such as swaybar should act as a left click, as it does there.

Today `AddTrayIcon` shows `AddFailed` whenever the port's `add` returns false. The tray tests pin that down. `noTrayReportsOnceAndRemembersState` sets `h.tray.available = false` and expects exactly one `AddFailed` before and after several `SetAlarmState` calls. `realTrayWithoutTrayIsNotShown` runs the real Qt tray on offscreen and expects the same box. The core is changing so that a failed `add` shows the box only when `trayPresent()` says a notification area exists. These tests have to change with it, or they fail on the new behaviour.

For the fake, I turn the single "no tray" case into data rows. With no tray present, the messages must stay empty both at start and after the state changes. With a tray present that refuses the icon, the box appears exactly once and does not repeat on later changes. The fake therefore needs a second knob, `refuses`, so that "there is a tray" and "the tray took the icon" can differ. The fake's `trayPresent()` probably answers from `available`. That lives in the harness and still needs a look there. The existing checks that the port keeps icon index 0 and tip "Alarm ON" for a later tray stay the same in both rows.

`headerVWithoutTrayOnlyMinimises` gets a third row: a tray that refused the icon must also leave the window minimised, not hidden. Hiding would leave nothing to bring it back. I do not key the header V off `trayPresent`. What matters is whether an icon is actually shown.

The real-tray test must now prove that nothing appears in a box and that standard error says so exactly once, even across repeated `SetAlarmState` calls. I capture fd 2 rather than install a Qt message handler, because the port may write with plain stdio. The helper opens a `QTemporaryFile`, flushes `stderr`, saves fd 2 with `dup`, points it at the file with `dup2`, runs the callable, flushes again and restores the saved fd. The flushes matter: otherwise buffered output lands on the wrong side of the switch. I then count occurrences of the "vakto: the desktop has no system tray" text and expect 1. I also assert `trayPresent()` is false on offscreen, and that `icon()` stays null. The port now makes no Qt icon until a tray appears, because Qt 6.4 picks StatusNotifier or XEmbed once per process. An icon made early could never reach a host that registers later. So the old comment about X11 becomes wrong and needs rewording. The `QVERIFY` inside the lambda only returns from the lambda on failure. That is acceptable here, since the failure is still recorded.

For activation, `TrayMessageFor` gains a `statusNotifier` flag. Qt hands a StatusNotifier host's SecondaryActivate over as `MiddleClick`. From such a host it must map to the left-down message, while from an XEmbed tray a middle click must still map to 0. The existing rows keep their values with the flag false. New rows cover Trigger and Context from a StatusNotifier host as 513 and 517, and MiddleClick as 513. This pins the one reason whose meaning depends on the tray kind.

The test file also needs `<cstdio>`, `<functional>` and `<unistd.h>`, and a `_data` slot declared for the no-tray test. End-to-end checks with the snihost helper's new secondary and contextmenu commands probably belong in another test. Those need a look separately.